When the output text grows into tens of megabytes, enlarging its buffer is slower and briefly needs more memory than it should. The large-page hint on the buffer apparently prevents the allocator from moving the block cheaply when it grows, so it copies the whole text instead. That cost lands on exactly the big jobs where it hurts most. I want large output buffers to keep the hint and still grow by moving rather than copying.

Today `prefer_huge_pages` rounds the start of `data_` up and its end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on the range in between. A buffer this large is probably a block the allocator mapped on its own. Marking only its middle splits that one mapping into pieces with different flags. The allocator's realloc can then probably no longer remap it in one piece, so it falls back to allocate, copy and free. I would rather give the hint for the whole mapping than drop it. A text written front to back still gains from fewer page faults.

To find the whole mapping, I rely on glibc's layout. A block mapped on its own starts two size words before the user pointer, and ends at the pointer plus `malloc_usable_size`. So the whole thing is guarded by `__GLIBC__`, and other platforms get no hint at all. Blocks on the heap, or with some other layout, should not be touched. I only advise when both computed ends are page aligned, and otherwise leave the block alone. The existing lower limit of four large pages stays. A test should grow a buffer well past that limit several times and check that the contents stay intact. On Linux with glibc it could also check that the mapping is still one entry after the hint. Buffers under the limit should still be left alone.